The RTF writer carries two separate hand-written routines for turning an integer into decimal text. One appends to a byte array; the other lives in the buffered sink used for escaping. It also keeps private helpers for writing control words that nothing seems to call anymore. I'd like this tidied up: one way to format numbers that works for both destinations, and the dead helpers gone. The RTF output must stay byte-for-byte the same, including the signed `\u` values for characters above U+7FFF.

Right now the file has a free `appendNumber(QByteArray&, int)` that builds digits backwards into a small buffer, handles the sign by negating through `unsigned`, and appends one character at a time. Further down, in a second anonymous namespace, `ByteSink` has its own `number(int)` that does exactly the same thing but pushes into the sink. Its only caller I know of is `appendEscaped`, which uses it for the `\u` fallback. The free `appendNumber` is used by the `RtfOutput::word` overload that takes a value. Those overloads, and the `currentChar()` accessor in the header, look unused. I'll search the project to confirm before deleting them and dropping their declarations.

The obvious move is one formatter. I could keep the hand-rolled loop and make it generic. But `std::to_chars` from `<charconv>` already does this correctly and quickly, with no locale involvement. That leaves a template `appendNumber(Out&, int)` that formats into a local array and calls `out.append(ptr, len)`. `QByteArray::append(const char*, qsizetype)` matches that shape directly. For the sink, I'll give `ByteSink` an `append(const char*, qsizetype)` that forwards each byte through `put`, so the flush-at-capacity logic stays in one place. `ByteSink::number` then goes away.

Because the template calls `out.append`, `ByteSink` has to be declared ahead of any use with it. So I'll move the class to the top of the file's first anonymous namespace, next to `kHex`, and delete the second anonymous namespace that currently wraps it. The comment explaining why the sink exists moves with it.

The edge cases are in the sign and the buffer size. The old code's unsigned negation was there to survive `INT_MIN`. `to_chars` handles the full `int` range itself. The longest result, "-2147483648", is 11 characters, so a 12-byte array is enough and `to_chars` cannot fail. In `appendEscaped` the argument is `static_cast<int16_t>(c)` promoted to `int`, so values run from -32768 to 32767. Code units 0x8000 and above must still come out negative, as RTF expects. The ordering of `"\\u"`, digits and `'?'` in the sink is unchanged.

Apart from the header losing the two `word` declarations and `currentChar`, I don't expect anything else to need editing. Still, I want a quick grep for other `appendNumber` uses that target `QByteArray`. The template should cover them without changes, but it's worth confirming they compile against the new signature.

For tests, the `\u` path is the one that matters. Round-trip or golden-output checks should include a control character, a lone surrogate half (0xD800 gives a negative value), U+FFFF (which must give `\u-1?`), and a character just under and just over 0x8000. Text long enough to cross the sink's 2048-byte buffer should also be checked, so that a number split across a flush still comes out intact. Existing golden RTF outputs should remain identical.